Computer players take a random pause before each decision: answering a round question, pulling in a round, pulling or placing in the final, and choosing in the final. How long that pause is, and how it depends on the computer's level, is not defined in one shared place. It should be a single table per decision and level 1..5, drawn from one way, so computer timing stays consistent and easy to tune. The player type (human or computer level) should also be read one way everywhere.

The header already keeps per-level tables such as firstChanceByLevel and secondChanceByLevel, each a boost::array of 6 ints, next to the brains array. I want the decision delays to sit there too. The table is indexed by the five decisions, then by level minus one, and each entry is a base plus a spread, drawn as base + rand % spread. Answer delays count seconds of the answer clock, and the other decisions count ticks of the decision timer. The header comment should say so, because the units differ. A scoped enum with fixed values 0..4 indexes the table directly, and its values cannot be mixed up with plain ints.

DrawDelay raises std::out_of_range for a level outside 1..5 rather than reading past the table, and a test should pin that down along with the range of each draw. Each entry's spread must be at least 1, or the modulo divides by zero. PlayerLevel gives 0 for a human, and IsComputer is built on it. Separately, the splash timer gets its own splashTick so that it no longer moves the tick that a machine's decision timer counts.